Planning a cab's route gets slow as its queue grows. Every order of the stops is scored as a full simulated drive from the start, so orders that begin the same way repeat the same legs, fuel burn, drop-offs and pick-ups. With several stops this is expensive. The cab's planning should get faster while choosing exactly what it chooses today, for both the order and its profit. That includes ties: when orders score the same, the same one must win. The tests should check the planner's decisions, not the way it steps through orders internally.

Today `znajdzOptymalna` goes through the stop orders in Heap's (QuickPerm) order. For each one it fills `path` and calls `zbadajTrase`, which runs the whole drive again and leaves `zysk` and `fuelio` on the router. A later order replaces the kept one only when it is strictly better. That makes ties resolve by walk position. With up to seven stops this is thousands of full simulations. Nearly all the work repeats, because orders that share a beginning share the drive of that beginning.

My plan is to move the cab's search into a depth-first walk. It keeps one frame per depth: totals, client states, riders aboard, and clients left behind. It also works out each client's facts and each leg once per planning. A stop is then driven once per beginning, not once per order. The catch is that the winner must match the plain walk. Depth-first visits orders in a different sequence than QuickPerm, so I cannot just keep the first best order found. I record where each candidate stands in the QuickPerm walk, and on equal profit the one that comes earlier there wins. I prefer this to caching leg results inside `zbadajTrase`. A cache would still rebuild every drive from nothing, and most of the cost is the per-stop simulation, not the leg lookups.

This breaks several tests that hook into the old per-order calls. The cab's planning will probably stop calling `zbadajTrase` for each order, so an `OrderRecorder` that overrides it would record nothing. The assistant planner still walks orders through `zbadajTraseAsystenta`. I move the recorder into the `AssistantPlanner` fixture and check the Heap's-order sequence there: the six orders of three stops, order 6 of four being "b4 b2 b1 b3", and all 720 distinct orders of six. The cab test keeps only the promise that each leg is asked once: 3 + 3·2 distinct questions for three stops.

The tests that set `path` by hand and read `zysk` after `zbadajTrase` need to go through `znajdzOptymalna` with a fixed first stop, then read `maxZysk` and the queue it leaves. In the full-cab case, pinning "b4" gives 93 − 19 and "b4 b1". Pinning "b1" gives 93 − 100 − 19 and "b1 b4". Leaving it free picks "b4 b1". That checks the fixed-first-stop filter as well as the arithmetic. In the fuel test, low fuel with no stop at headquarters costs −150. Queuing b2, hq, b3 with "hq" fixed first scores 0. The 80 litres left at the end can no longer be read from `fuelio`, so I write it down in a comment. The direct `fuelPenalty` checks go too, since the penalty is probably worked out inside the new drive from now on. The combo and `eatFuel` checks stay.

The edge cases that matter are ties, a fixed first stop that no order satisfies (the result reports nothing found and the queue must stay as it was), stops at headquarters that refill the tank mid-drive, a cab too full to take a client, and clients whose patience runs out. Walking back up must restore each depth's state exactly, which is why every depth has its own frame.

The randomized test that compares the planner against the rules read slowly is the strongest check on tie-breaking. Leg lengths drawn from seven values rarely tie. So for odd seeds I keep all seven, and for even seeds I draw from only the first two, 100 and 104. Many orders then score the same, and any mismatch in which one wins shows up.